The Metal backend has two gaps. It sends messages with no autorelease pool of its own, so anything Cocoa hands back autoreleased, such as a class's vertex descriptor or a compile error and its texts, stays alive until some outer pool drains, if one ever does. It also only understands the host's unversioned Metal interface. Every backend call should drain its own autoreleased objects before it returns. The backend should use the host's versioned Metal interface when the host offers one and fall back to the unversioned interface otherwise. The fake Metal test world has to be able to check both behaviours.

The fake world in this header counts references and logs messages, but it has no idea of autorelease pools. Everything it hands out is either owned or forgotten. Its graphicsInterface() returns only an unversioned IUnityGraphicsMetal. To test that the backend opens and drains pools, the world has to stand in for the runtime's pools. GNU libobjc lacks objc_autoreleasePoolPush and objc_autoreleasePoolPop, so the fake provides them. The vertexDescriptor, errors and their localized texts become autoreleased and are released when the innermost pool pops. The header comment needs to say so.

Tests need two probes. outsideAutoreleasePools() collects any logged message, release or autorelease that happens with no pool open. openAutoreleasePools() tells whether every pool was popped. The fixture teardown can then require an empty list and zero open pools. For the interface change, graphicsInterface() now returns an IUnityGraphicsMetalV1*, and unversionedGraphicsInterface() gives the old type, so I can test the fallback path and the preference for the versioned interface by counting lookups. I add <cstddef> for size_t.